When we restore an archive written by another zip tool, the folders that tool stored come back stamped with the time of extraction rather than the time recorded in the archive. Files keep their times, so a restored tree looks half-right and anything comparing folder dates sees changes that never happened. Folders should come back with their recorded modification times, within the precision the zip format allows. We should also confirm that archives from `zip` with forced zip64 headers (`-fz`) extract correctly, alongside the plain, split, 7z, bzip2 and bsdtar variants we already check.

The interop test WeExtractWhatOtherToolsWrite builds a sample tree with makeSample. It runs each available foreign tool over it, extracts the result with extractArchive, and compares the files with expectSameFiles. Nothing in it looks at directory timestamps, so folder times are never checked. A directory's mtime also changes whenever an entry is created inside it. So even if the extractor applies a stored folder time, it probably gets overwritten as that folder's files are written afterwards. The extraction side most likely has to apply directory times after all of that directory's contents are in place, for example in a pass at the end. I still need to confirm how the extractor handles directory entries today.

For the test, the source folder needs a time that clearly differs from "now". makeSample gives docs a fixed time of 1'000'000'000 through setMtime, and that has to be the very last step. Writing words.txt and empty.txt into docs would otherwise reset it. I need to check that setMtime exists in the test helpers and what unit it expects. After each tool's archive is extracted, the test compares last_write_time of src/docs and dst/docs and expects them to differ by less than three seconds. The tolerance is there because DOS timestamps in zip have two-second granularity, and some tools round rather than truncate. Extended timestamp fields could be exact, but the test must not depend on them. The comparison sits behind an existence check on dst/docs.

I am adding a `zip -r -q -fz` entry to the tools table. That exercises zip64 local and central headers that `zip` writes even for small members, a path not covered by the split or plain variants. Like the other entries, it only runs when `zip` is installed, and the test still skips if no tool ran.

While I'm in here, I'm wrapping the long createArchive assertion and the words-building loop to fit the column limit, matching the same wrapping elsewhere in the tests. That is formatting only and changes no behaviour.